Two test fixtures each carry their own identical copies of the helpers that read back the first page's pixels, list dirty rows and build an inclusive integer range. Keeping them in sync by hand invites drift. They should share one definition, with the test behaviour left unchanged.

In this clip test fixture, snapshot() reinterprets ctx->pages[0] as uint32_t and copies w*h words. dirty_rows() collects every y below ctx->h whose ctx->dirty flag is set. range(a, b) builds the inclusive sequence from a to b. The other fixture has the same three bodies word for word. The library code is being tidied the same way: the memcpy load/store templates are moving into a shared unaligned header. So I'll put these helpers in a test-side page_probe.h under a probe namespace and have each fixture forward to it.

I'm keeping the member wrappers, not calling probe:: directly. That way the many existing call sites in both test files stay as they are, and range stays static. The shared versions must match exactly: range stays inclusive of b, the snapshot reads only page 0, and the dirty check is a plain truthiness test. The header probably needs <vector>, <cstdint> and the internal context definition. No new test is needed; the existing expectations on snapshots and dirty rows should pass unchanged.